Users have to know which serial port and baud rate their logger is on, and there is no way to have the application find it. I want a "find logger" command. It should try the configured port, the available COM ports and the known device paths at each search rate. When a logger answers, its port and baud go into the panel, and the user is told which logger was found.

CLinkControl already runs transfers on a worker thread through Start with a busy bit, for example StartSafeSend and StartDefaultConfig. A search should follow the same pattern, so it cannot collide with a transfer or the live view, and it needs its own bit, kFindBit. FindLogger already probes a single port across SearchRates() and honours m_cancel. I only need to loop over the candidate ports. I stop at the first port that answers, or when a result reports m_bCancelled, so that a cancel does not go on to the next port. onDone then gets the port name and its result. When nothing answers, the name is empty and the result is the last port's, so the caller can show FindLogger's error text instead of a generic message.

The port list and the UI handling belong to the document. It has to bounce the result back to the window thread before it touches m_config. A test should check three things: the search stops at the first port that answers and reports that name, a cancel ends the loop early, and when no port answers the caller gets an empty name with the last port's result.